When a check formula is expanded into DZJH calls, the unit code is spliced in as raw text. A code containing quotes, commas, parentheses, blanks or "%" breaks the call or changes its meaning. Every unit code should survive the trip through the call text intact.

In SideExpander::Expand, the vector branch builds callText as DZJH(report,unit,period,cells) with the bare unit string. The other producers of DZJH text do the same: ExpandOwnCalls, ReferenceTerms and CheckTermPrefix. A unit like "a,b)" therefore ends the argument or the call early. I want a single quoting rule. A code made only of letters and digits stays as it is, so the existing texts like DZJH(0002,0101,TQ,B5) do not change. Any other code becomes a double-quoted literal with inner quotes doubled. The parsing side, ReplaceDataCalls, must undo this so that DataCall.unit is again the plain code. That way the Sum and Vector lookups here still get the raw unit.

So in this file I only wrap the unit in the callText with UnitArgument. The data lookups keep the raw unit. Tests should round-trip codes with quotes, "%", spaces, commas and non-ASCII letters such as 总部, and the decoder should also accept single-quoted literals.